When a copy runs, the destination's active user triggers are switched off and later switched back on. Today any trigger whose name is not a plain identifier (lower case, blanks, quotes and the like) is skipped silently. Such a trigger stays active and fires during the copy. The statements assume dialect 1, where a name cannot be quoted. On a dialect‑3 destination these triggers should be switched off and back on like any other. The restore commands, both the ones printed for a user to run by hand and the ones logged on failure, should write each name so that it means exactly that trigger.

Right now `Names` reads the trigger names from `kActiveUserTriggersSQL`, trims them, and keeps only those that pass `db::IsPlainIdentifier`. Every statement is then built as "ALTER TRIGGER " + name + " ACTIVE/INACTIVE" with the bare name. There are three places that build it: `SwitchOff`, `PublishPending` (the commands for a front end that quits at once) and `RestoreLogging`. The comment gives the reason: the statements were assumed to run in dialect 1, which cannot quote a name. On a dialect‑3 database that assumption is wrong, and a trigger named "items_lower" is simply left active while the copy writes into the table.

The fix is to write each name for the destination's actual dialect. `db/sql_name.h` offers `db::SqlName(name, dialect)`, which should quote and escape in dialect 3 and leave the name bare in dialect 1. I read the dialect from the connection in `SwitchOff` via `destination.SqlDialect()`, right after collecting the names. I store it in a new member `dialect_` that defaults to 1, because `RestoreLogging` and `PublishPending` run later and must write names the same way. To keep the three sites from drifting apart, I put the statement in one private helper, `SwitchStatement(trigger, state)`, and call it from all three.

I drop the plain-identifier filter from `Names`. The alternative was to keep it for dialect 1 only. But a name that cannot be written there will just fail its ALTER, and the existing catch in the loop logs "Unable to switch off trigger …" and leaves it out of `triggers_`. That gives the user a visible report instead of a silent skip, so I move the comment about dialect 1 to that loop. One consequence to accept: in dialect 3 even a plain name like ITEMS_PLAIN comes out quoted, as "ITEMS_PLAIN". That is correct, because stored names are already upper-cased, and the expected failure text in the existing logging test changes accordingly for dialect‑3 destinations. The human-readable parts of the log messages still use the bare name.

Edge cases: names containing a double quote must have it doubled, which `SqlName` presumably handles and the test checks. The stored name is trimmed by `TrimmedName`, so trailing padding is never quoted. If `SwitchOff` fails before `dialect_` is set, `triggers_` is empty anyway, so the default does not matter.

Tests should pin down these cases: a lower-case name, a name with a blank and embedded quotes, and a plain name in dialect 3, each switched off and restored. Add a plain name in dialect 1 to confirm it stays unquoted. Each case should also check the published restore command text. The dropped-trigger logging case needs a dialect‑3 variant that expects ALTER TRIGGER "ITEMS_AUDIT" ACTIVE. `TempDatabase` probably needs a dialect parameter for this, and that still needs a look.